If the thread that runs a batch of downloads cannot be started, for example because the system refuses another thread, `http_get_all` lets the exception escape. The caller never hears about any of its jobs. Instead, each job's `onDone` should be called with an error saying the download thread could not be started, in the same way every job is already told when the transfer cannot be created.

Right now `http_get_all` builds a `Batch`. If `batch.multi` is null, it hands every job a failed `HttpResult` ("cannot create a transfer") and returns. Otherwise it passes `startDownloads(batch, atOnce)` straight into the `Joined` it builds. Constructing a `std::thread` throws `std::system_error` when the thread cannot be created, and nothing here catches it. So the exception leaves `http_get_all`, and callers such as the timetable fetch, which probably count on one `onDone` per job, get no answer for any railway.

I'll move the fail-every-job loop into a small helper in the anonymous namespace so both early exits share it. Then I'll start the thread into a local `std::thread` inside a try block, catch `std::system_error`, and fail every job with "cannot start a download thread". After that the thread is moved into `Joined`. I catch only `system_error`, not everything, so that other faults still surface. I start the thread before `Joined` is built because `Joined` only exists once there is a thread to join. No job has started at that point, so skipping jobs without an `onDone` and giving each a fresh result is enough.

A test should force thread creation to fail, probably with a seam in `startDownloads`, and check that each job with an `onDone` gets exactly one call carrying that error.